The desktop program's tests can pump the wx event loop with a time limit, but they have no means of dealing with modal dialogs. The shell's start-up now brings up message boxes and dialogs of its own: the Dealwright check, the data-protection test, the import offer and Identify Score File. A test that drives start-up therefore stops at the first modal box and waits forever. Tests need to answer such dialogs in the order they come up, see which ones appeared and with what message, and never hang on a dialog they did not plan for.

The test helpers have PumpUntil and PumpFor today. Both run the event loop for a bounded time until a condition holds. That works while nothing blocks. A modal dialog, though, runs its own nested loop, so the test code gets control back only after someone ends the dialog. The shell now brings up the main window and then asks through CWxUi: message boxes, the Dealwright check and the import offer, and Identify Score File. Any test that drives CShell::Start or a command will stop inside ShowModal with nobody to press a button.

The handler has to run from inside the dialog's nested loop, and a wxTimer does that. Its events still fire while the modal loop runs. I'll build a DialogAnswerer that owns a timer polling every 20 ms. It finds the shown modal wxDialog among wxTopLevelWindows through a TopModalDialog helper and hands it to the next queued answer. The answers are std::function<void(wxDialog&)> objects in a deque, so a test states its expectations in order before starting the action. ThenClick(id) covers the common case. It presses the button with that id through a Click helper, which sends a wxEVT_BUTTON to the button's own event handler, so the dialog's handlers for validation or saved state run just as they would on a real click. If no such button exists, it falls back to EndModal(id). I could call EndModal directly in every case, but then a dialog's button handlers would never run, and those handlers are what the dialog tests need to exercise.

Edge cases need care. An answer that does not end its dialog at once would be handed the same dialog again on the next tick. A busy_ marker stops that while the answer runs. A dialog nobody queued an answer for must not hang the run. I record when it was first seen, and after 3 seconds with no answer I count it in Unexpected, note it in Seen and end it with wxID_CANCEL. The 3-second grace period also leaves room for a test that queues its answer late. Seen holds each dialog's title and, for message dialogs, the message too, taken through wxMessageDialogBase::GetMessage. That lets a test assert on what the user would have read. A dialog that comes up while another is in front counts as a fresh one because the check compares pointers. A freed dialog whose address gets reused could in theory confuse the waiting_ tracking; that risk seems acceptable in a test.

This probably only works if message boxes are real wxDialogs. On GTK, wxMessageDialog does derive from wxDialog, but that needs checking under the private X server the tests use. The shell and CWxUi changes supply what gets tested: Start, Exit, App(), Commands() and the Identify dialog.

Tests should check three things. Queued clicks answer a message box and the caller gets the matching answer. Done() is true once everything queued has been used. An unplanned dialog is closed with Cancel, raises Unexpected and shows up in Seen with its message.